Cleaning up interrupted saves currently deletes leftover temporary copies by path. If one of those leftovers is a symbolic link, or the path resolves somewhere unexpected, the clean-up can act beyond the folder. It should delete only regular files inside the folder, through the folder's own handle. A failed deletion should be recorded, not silently ignored.

Inside `borrarTemporales`, the callback given to `removeWriteTemporaries` takes the application's lock with `FileLock::siLibre` and then calls `fs::remove(copia, ec)`. That works on a full path and ignores the error code. The leftover is found by name in `folder_`, but the deletion goes back through the path string, so what gets removed is whatever the path points to at that moment. An error is simply dropped.

I want the removal to go through the folder handle `apps`, which is already in scope, so I capture it by reference. I take the entry by its filename, look it up with `apps.entry(n)`, and call `apps.remove(n)` only when the stat result says `S_ISREG`. Links, directories and entries that have vanished are all left alone. Because these calls may throw, I wrap them and call `logSwallowed` on any `std::exception` instead of letting it escape the lock callback. The lock still surrounds the whole operation, so no save can start while the removal runs.

A test should check three things. A symlink named like a temporary copy must survive, and so must its target. A regular temporary copy must be removed. A copy whose lock is held must stay.